The test fixtures load the recording and simulator transports with dlopen/dlsym, set variables with setenv, and run helper programs with popen. All of these are POSIX calls, so the test suite cannot build or run on Windows. It should work on both platforms. It should also confirm that transports load from paths containing spaces or non-ASCII letters, and from relative paths.

Right now open_state calls dlopen with RTLD_NOW | RTLD_LOCAL and then dlsym for "recording_state". It throws one error when the open fails, carrying dlerror's text, and a different error when the symbol is missing. The handle is kept open on purpose so the state outlives rf_deinit's unload. use_transport calls setenv directly. The simulator fixtures repeat the same dlopen and setenv pattern, and the efuse test builds a shell command for popen.

I will move these calls behind a shared test_support header. It provides find_export_as, set_env, unset_env and run_program, so each fixture no longer carries its own platform checks. find_export_as only reports a null result, so open_state loses the dlerror detail. Its message has to cover both causes and name the path. The comment changes from "handle" to "module", and the module must still stay loaded for the life of the program, which I need to confirm in the helper.

The transport test copies the library into a folder named with spaces, accents and CJK characters. It loads the copy once by absolute path and once relative to the current directory. It checks a register write-and-read round trip, checks that rf_deinit returns 0, and then removes the tree.